When the proof tool is given a TIFF whose strip data is cut short, what reaches standard error is probably not just our own refusal: the TIFF reader's own error records can come out as well, and the message may not say which file was at fault. A refused image should give exactly one line on standard error that starts with the tool's name and the file's path and says the file is damaged. The tool should exit with 1 and write no output. This matters to anyone scripting the tool who reads its error output.

The refusal test (`Refused`) builds a few inputs itself ("GIF", "TEXT", "MISSING") and takes the rest from the corpus. It runs the tool and checks three things: the exit, that the alert's English text (or an explicit message) appears somewhere in stderr, and that out.png does not exist. Nothing checks that stderr holds only that line. So a library printing its own diagnostics beside ours would pass, and so would a message that never names the file. A truncated TIFF is the case where libtiff complains on its own, which makes it a good probe. The PNG reader's test now also captures stderr and expects it to be empty, and the JXL test does the same for its quiet cases, so I want the tool-level test to hold the same line.

I add a "CUT" input made the same way as the others. I read `rgb8-none-mm.tif` with `readFile`, keep the first half of its bytes, and write it to cut.tif. The case passes the message "damaged" directly with alertId 0, rather than tying it to one alert number. I should still check that halving the file leaves the header and IFD readable. If the IFD sits past the cut, the tool would refuse the file as not being an image, and the test would exercise the wrong path.

Next I tighten what every case must do. The first check applies to all cases: stderr has exactly one newline. The second is a prefix check, "veriglow-proof: <path>: ", and it applies when the test made the file itself (so `image` no longer equals `c.image`) or when the alert is 3000, the not-an-image alert. That covers the missing file too, so that message must also lead with the path; I need to check that the tool already prints it this way. Corpus cases refused for profile reasons only get the one-line check. `std::count` needs `<algorithm>` included if it is not already. The real fix probably lives in the TIFF reader or the tool's error handler, keeping libtiff's records off stderr and folding them into a single refusal.